When a site asks for sign-in again before any page has loaded, the previous name or password was refused. Today the new box looks like the first one and the user name is blank. The box should say the answer was refused and keep the name that was typed. A sign-in after a page has loaded should still start blank.

The host interface's SignInBox takes only a prompt and a title, so the box always opens with an empty name. The window side has no way to pass a name through when it asks a second time. I am adding a third parameter, the user name to fill in, to the abstract Host method, to QtHost, and to the fake host in the test support. QtHost seeds its QLineEdit with that name. When the name is not empty it puts the focus on the password, since that is the field most likely wrong. In the fake, SignInBox now records each name it was given in signInUsers, so tests can check it.

Other overrides of SignInBox, if there are any, probably have to change too. The window code that decides between a refused try and a fresh one lives in another file. The test asks three times: twice before a page loads, then once after a download completes. It pins down three things. The second box's prompt starts with the refused text. The names passed in are empty, then "alice", then empty. The third box's prompt is the plain one.